Saving a teacher's non-working slots from the day-off editor takes five statements to the server: begin, delete, insert, a separate change-log row, and commit. It should take no more than four. Other clerks' open boards must still learn of the save and refresh once for the whole save, not once per slot. This matters because the editor rewrites a teacher's whole set of slots in one go, and every extra round trip slows it down on a remote server.

The day-off tests count what the editor sends through the database manager's statement counter. They allow at most five statements, and the comment spells them out: begin, delete, insert, the change log's row, commit. The change-log row is the extra one. It is a separate statement whose only job is to record that something changed so other connections hear about it. I want to fold that record into a statement the save already sends, probably the insert or the delete, rather than drop it. Dropping it would break the live board, which still has to refresh when another clerk saves a group's slots. I also don't want to batch statements on the client, because that would hide the round trips from the counter without removing them. The fix probably belongs in the day-off store's save path, which both the teacher and group editors seem to use, so both kinds should shrink.

Edge cases: the second editor scenario clears the teacher's marks and leaves the saved slots empty, apart from slot 304 in the list read with a trailing 0. It must also stay within four statements and still announce the change. Neither case may go back to one notice per pair. The tests should pin `sent <= 4` in both edit paths, the same stored slots as before, and the renamed test title. The live board test should mark all eleven pairs of a day in one save and expect exactly one refresh for it.